The limits the board accepts are written out as bare numbers in several places. These are the clock range (above 20, below 5500 MHz), Tx1 power 0–31, Tx2 power 0–4096, Tx2 divider 0–15, the Tx2 PM frequency up to 80 MHz, and the twelve-entry FM rate table. Each place keeps its own copy, so the command-line checks, the help text and the device state defaults can drift apart. I want each limit defined once, next to the board protocol, and everyone reading it from there.

Today the command-line tool keeps its own twelve-entry FM rate array and a custom FM range of 0.04 to 50. It hard-codes 20/5500 in kClockRange and 0/31, 0/4096 and 0/15 in the power and divider setters, and writes the same numbers again into help strings like "table index, 0 to 11". Separately, DeviceState defaults minOutputFrequency and maxOutputFrequency to 20.0 and 5500.0 and sizes its FM table with a literal 12. Nothing ties these copies together. The protocol header already holds board facts such as the setting addresses and the synthesizer register layout, so these ranges belong there as inline constexpr values.

I'll make the FM rates a std::array in that header and take the custom FM bounds from its front() and back(). Then kFMTableSize can come from its size(), and the CLI can alias the array instead of copying it. I'll note in comments that the clock bounds are exclusive and how Tx2 power and the divider map to their registers. I'll also build the help text from the ranges, so the index limit is size() − 1 and the displayed bounds go through formatNumber. Tests should check that the FM table size stays 12 and that the help strings still read "above 20 and below 5500", "0 to 11", "0.04 to 50" and "0 to 80".